The space bar drives transmit from two places, the main strip and the VFO window, and each has its own copy of the logic. The copies can drift apart. In toggle (TX lock) mode, holding the space bar flips transmit on and off with every auto-repeat, so a held key makes the radio key and unkey over and over. Both viewports should share one behaviour. In toggle mode, only a fresh press should toggle, and holding the key should change nothing. Push-to-talk should still key on press and unkey on release.

Right now the VFO window's input handler calls a local `space_bar`. It bails out when a widget has keyboard focus, when the window is neither under the pointer nor focused, or when the app isn't synced. With `tx_lock` it toggles on any `key_pressed(Key::Space)`. Otherwise it keys on press and unkeys on release, and each change goes through `set_transmit`, which stamps, sets `is_transmitting`, sends `SetPtt` when connected and repaints. The root's `space_bar_transmit` is a near-identical copy with its own lambda. `key_pressed` evidently also reports auto-repeats, which is why a held key keeps toggling in lock mode.

Patching the repeat problem in both copies would still leave two versions to keep in step. So I'll move the logic into one shared `space_bar_in_viewport(app, ui, name)` in a new space_bar header, and delete the local `set_transmit` and `space_bar` here. The viewport name ("vfo_window" here, "root" from the strip) is probably what lets the helper tell a held key from a fresh press for each viewport. On the root side I'll also call `end_push_to_talk_on_focus_loss`, so a push-to-talk transmission doesn't stay keyed when focus leaves. I still need to check that the VFO window doesn't need that as well.

While I'm in this file, the caption "ETAT DOUBLE VFO" should use `caption_color()` instead of the literal grey. I need to confirm that function is reachable through the included headers. The SpaceBar tests should pin down three things: twenty auto-repeat frames in toggle mode leave transmit on, a fresh press turns it off, and several presses in one frame still toggle only once. The sent PTT sequence should stay 1, 0, 1.